The comments that say where each character of an expanded page comes from no longer match how origins are recorded. Assignment lines built from an opening tag's attributes are attributed to the expansion as a whole, and a tag can sit inside another tag's attributes. The comments should say both, because the new source-map writer is built on them.

The file's header comment says an expansion writes only the "<%" and "%>" around a block plus the quotes and line breaks of the assignment lines. It says an attribute's own characters and the "=" keep the origin they had in the opening tag. The comment on Occurrence says a tag's first character comes from either a kTemplate or a kCode origin. I believe origins are now recorded differently: the whole of each assignment line belongs to the expansion `occurrence` that wrote it, and the opening tag is where it was written from. That means a tag nested in another tag's attributes starts in text the outer expansion wrote. It is neither template nor code, so the two-case description is wrong. I still need to check that the code that builds origins really does this, and that the source-map writer treats assignment lines as one expansion run.

I am only rewriting the two comments so they agree with each other and with that behaviour. I describe the third case as seldom, not as an error. A test should pin down two things: the origin of an attribute's characters inside an assignment line, and a tag nested inside another tag's attributes, whose `at.occurrence` should name the outer expansion.